In boar mania, the Green Pepper is supposed to stand armed and still until a boar comes next to it or it takes damage, and only then go off. Placed normally, it does not wait, because it never starts in the armed state this waiting depends on. The Green Pepper, and the other boar-mania bombs that share this behaviour, should wait and trigger correctly in real play.

At present armedAndWaiting returns false unless the trap's stateact is 2511. Only then does it check `near` and hp against maxhp, and set the bomb off by moving it to 2513. The Green Pepper's kind starts with no armed mark of its own, so it never has 2511 and never waits. The current test hides this by assigning `t->stateact = 2511` by hand before checking anything. One fix would be to give the Green Pepper a 2511 start state. That would probably touch its behaviour outside boar mania, so I would rather change the guard. I will treat anything that is not yet set off (not 2513) as armed. Then the bomb waits while no boar is near and hp is full, and goes to 2513 otherwise. I still need to check that armedAndWaiting is only ever called for boar-mania bombs, since any other stateact now counts as armed.

The tests must stop forcing 2511. For codes 231, 289 and 294 in MODE_BOARMANIA, I will place the bomb with a boar far off at arrColX[9]. After 60 frames the bomb should still be on frame 0 at full hp, and the far boar should still have 100 hp. Then I add a boar at arrColX[6], and within 3 frames the bomb should be at 2513 with currFrame above 0. A separate case takes 1 hp off a Green Pepper and expects 2513 two frames later.